The main window offers no way to look at a printable summary of the device configuration that is currently open. Users want a File menu entry that opens a print preview of the configuration report. This would let them check or hand over a device's settings without going through every page.

The File menu today holds New, Open, Save, Save As and Exit, and each handler in TMainForm passes the work on to FDefDeviceWorkFrame. The work frame is getting a report of the configuration as the pages show it, along with a preview method. What is missing is a way for the user to reach it. The plain path is a menu action in BuildMenus, placed between Save As and Exit with a separator around it. Its slot, MM_File_ReportClick, hands off to FDefDeviceWorkFrame->PreviewReport(), the same way MM_File_SaveAsClick calls SaveAs(). I would rather keep the form thin like this than build the report in the form, because the frame already owns the page data.

Menu captions are localised through the kMenuCaptions table, which maps each action's object name to a label key. So the new action needs an entry pairing "MM_File_Report" with "Label_MM_File_Report". Without it, the action would probably keep its hard-coded English text, "Configuration &Report...". The label key itself probably still has to go into the language files. A test should check that the action exists under that object name, that it sits between Save As and Exit, and that triggering it reaches PreviewReport on the work frame.